When the sync burst is found before 25440 samples have been recorded since the reset, the capture still claims 25440 samples. Entries that were never written get counted, and a replay's play thread may be writing them while the recording is moved and saved. The capture should hold only what was actually recorded.

In DetectSync, once the burst is found, the code picks the capture start. If m_recordWrite is at least kPreSyncSamples, the start is that many samples back. If the track has wrapped (recorded reaches kRecordSize), the start is found by masking with kRecordMask. Otherwise start stays 0. In every case, though, m_recordCount is set to kPreSyncSamples. In that third, unwrapped branch the count therefore covers slots from m_recordWrite up to 25440 that hold nothing from this recording. On replay those slots may be written by the play thread while the finished recording is moved and saved.

I'll keep the start logic and track a separate kept count. It defaults to kPreSyncSamples, and the fall-through branch sets it to m_recordWrite, since everything recorded since the reset begins at index 0. Tests need to change as well. With write index 10000, the count should be 10000. In the straight-from-reset case it should equal the pushed samples, and later recording should add on top of that. The wrapped case should still keep 25440.